Every redraw of the magnifier view repaints the whole frame: the border bands, the info panel with all its text lines and swatches, the edges and the image. It then copies the full client area to the window, even when only the pointer moved by one pixel and nothing around the image changed. On a panel with many lines this is wasted GDI work on every pointer move. I want a redraw to repaint and copy only what actually changed around the image. The result must be pixel-for-pixel the same picture as a full redraw.

Today UpdateView samples a ViewFrame into the spare slot of gFrames. It skips the work only when the whole frame compares equal and the screen copy is unchanged. Otherwise DrawView runs DrawZoomedImage, DrawFrameBands, DrawInfoPanel and DrawFrameEdges straight into the back buffer, and a BitBlt then puts the full W by H area on the window. The frame already keeps the previous redraw's state in gFrames[gLastFrame], so the last picture is available to compare against. Nothing uses it beyond the all-or-nothing skip.

To diff the surroundings, they have to be data rather than immediate GDI calls. I will give ViewFrame a FrameOps member: a list of boxes, lines and text runs, built by BuildFrameOps from the layout, settings, colours, pointer colour and the panel's line count. SampleFrame wraps SampleView and fills it. Because Ops lives inside the frame, the existing memcmp skip in UpdateView covers it as well. ChangedFrameRects compares the last and new ops and texts and returns the rectangles to redraw, or a negative count when it can't tell. DrawFrameOps then replays only the ops whose FrameOpBounds reach into a rectangle, clipped to it. Text goes through TextOfFrameOp, since the strings stay in PanelTexts. The frame bands and edges move into that module, and RedrawView includes FrameOps.h and InfoPanelText.h instead of InfoPanel.h.

I considered keeping DrawInfoPanel and using a dirty flag per panel line. That doesn't catch a moved swatch, a title running past the right edge, or a zoom change that shifts the layout. Comparing the drawn shapes themselves is simpler and exact.

The image is always new, so it is always drawn. But it used to be painted over by the bands and panel, and I no longer repaint those every time. So DrawImage now clips to the image area (F, F, IW, IH) and returns early when DispZoomImage isn't 1 or ImageShown is false. A partial redraw is only trusted when the last frame exists, Config is byte-equal and the back buffer bitmap is the same object. Otherwise, or when n < 0, every op is drawn with an INT_MIN..INT_MAX rectangle and the changed area becomes the whole client. A resize or a new back buffer therefore takes the full path. ForgetDrawnView resets gHaveLastFrame for callers that invalidate the buffer by other means; probably the WM_PAINT or resize code should call it, which still needs a look. The changed rectangle is the union of the image area and the redrawn rects, intersected with the client. If that is empty, no copy is made, but the frame swap still happens so the next diff starts from what is in the buffer. I also move the swap after DrawView, since DrawView reads gFrames[gLastFrame] as "last".

Elsewhere, the arrow mark should blit only its visible bounding box, since around it the copies leave every background as it is. The bench gains variants to time each feature's cost.

The test should drive a sequence of steps: a one-pixel pointer move, a jump onto another window, BackColorMode changing the colours, a title longer than the panel, a zoom of 12, and one more history swatch. After each step it compares the partially redrawn buffer with a full redraw made after ForgetDrawnView, and requires zero differing pixels.